Several English labels in the function settings dialog and on the printed report are clumsy or inconsistent. Examples are "Function Setting", "Squelch level", "TX Time Out", "High Vol Inhibit Tx" and "H/L Power". They should read as proper, consistently capitalised English in the dialog, the Edit menu, the report, the undo text and the data comparison messages.

The built-in texts in TFunSetTexts::BuiltIn hold the English wording of the function settings dialog. That wording includes the window name "Function Setting", the label "Squelch level", "TX Time Out", the checkbox captions "High Vol Inhibit Tx" and "Low Vol Inhibit Tx", and the side key item "H/L Power". Printing reads the same table, so the report's function group carries the window name as TypeName and these captions as AField values. I change the wording once, in that table, rather than adding new strings per consumer. That way the dialog, the report and the compare messages stay in step. The menu entry in TfMainFrm::Commands is a separate literal, so it becomes "Function &Settings" by hand. The undo label probably follows from it and needs a look.

Tests pin down the exact texts. The report test checks that all 15 function lines have TypeName "Function Settings" and that the AField order is unchanged with the new captions. The compare, undo and command table tests need the new strings as well. Squelch, side key and timeout still precede their items in the table, so the field order stays the same.